The biconnectivity check in `ordering::FlatMap::biconnected()` and the one in `PlanarConMap::biconnectedByRotations()` each carry their own copy of the same iterative depth-first low-point walk. They differ only in how an adjacency entry is turned into a node index and an edge id. Keeping two hand-written copies in step is error-prone. The wanted outcome is one shared test for grouped adjacency lists that both callers use, with results the same as today.

Today `biconnected()` builds `adjacency()` and then walks depth-first from `firstNode - nodeBase`. The walk keeps `disc`, `low`, `entry` and `cursor` per node index and skips the edge a node was reached by, but not a parallel edge. It also skips loops and far ends that are out of `span` or not `inGraph`. It returns false when a non-root parent `p` has a child with `low[k] >= disc[p]`. At the end it requires `time == nodeCount` and at most one root child. `biconnectedByRotations()` runs the same loop over `first`/`ends`, with a different mapping to index and `NO_FACE` as its sentinel. I want the loop written once in `BiconnectedTest`, as a template taking the grouped offsets, a root, a node count and a callable `far(i)` that yields (node index, edge id). I use a template rather than a `std::function` so the callable can inline.

Each caller keeps only its own mapping. Here, an entry whose node is `>= span` or not `inGraph` maps to the shared `OFF` value, and loops are still dropped inside the helper by `j == k`. The helper takes its size from `first.size() - 1`, which should equal `firstDarts.size()` when `adjFirst` has one offset per node plus one. That needs a check. The empty-graph early return stays in `biconnected()`. The other caller converts the bool back to 1/0. Tests should pin down that the results do not change. A cycle is true, a path or a two-triangle bowtie is false, a disconnected graph is false, a doubled edge between two nodes is true, and a node that is left out (not `inGraph`) is ignored.